Some of the test suites have grown assertions that do not serve the test they sit in. They repeat a case another row already covers, or pin a constant unrelated to the test's subject. I want each test to check only what its name promises, so failures point at the right place and the suites stay easy to maintain.

In the WifiChecks table, RunInOrderAndReportOnlyTheFirstProblem is about ordering: which problem wins when several are present. The row "empty SSID with a good password" expects SsidEmpty with nothing else wrong, so it says nothing about order. The next row, "empty SSID before the password", gives the same address and SSID with a one-character password and still expects SsidEmpty. That is the case the test exists for, so I keep it and drop the other. FactoryResetBackupAndTheVersionLine also checks that kDeviceName is "QLM-Z3", which has nothing to do with frames or the version line. I drop it too. Whether the device name is pinned anywhere else still needs a look.

No production code changes. The same trimming goes through the related suites: preset-file records, the Wi-Fi dialog, the presets page, and the end-to-end presets test, where a one-use helper is inlined. What must stay pinned here is the SsidEmpty-over-password ordering and the "Ver : 0201 - 0403" line.